Two PageReader test cases carry names that misstate which items their black band covers. The band over rows 13 and 14 and the pen over rows 17 and 18 name the wrong item ranges. A failing case then points readers at the wrong part of the sheet.

The table-driven cases in the test that reads the mark buffer of scanned pages describe each page in its name. The band case draws over rows 13 and 14 through `Band(page, dpi, 13, 14, 10)` and expects `RowPairCells(13)` to be uncertain, but it calls this "items 21 to 30". The pen case draws over rows 17 and 18 and calls it "items 41 to 50". From the sheet layout, probably each row pair holds ten items and row pair 13/14 starts at item 11. That makes the right ranges 11 to 20 and 31 to 40. I still need to check this against `Geometry()` and how `RowPairCells` numbers its cells before I commit to the numbers.

I only fix the strings. The row arguments, band widths, scanning settings and uncertain cells stay as they are, since they already agree with each other. Changing the rows to fit the old labels would test different regions and risk shifting the expected cells. No new assertion is needed. The test behaves the same, and only the labels shown on failure change.